The text information box re-measures every row whenever its size is set. Measuring a caption shapes its text, and the layout editor renames or shows rows one at a time, with a resize after each change. The box should re-measure only the rows that changed, and the result must still match measuring everything.

Today SetFrameSize calls MeasureTextInfomationRows, which builds a QFontMetricsF and, for every visible row, computes the caption advance and its bounding rect. It does this even when nothing changed since the last call. The result of a row depends only on its caption text, its visibility and the font: italic affects RightShift, and the value width comes from the "88888888" sample. So a small object can remember those inputs per row and the font as a whole. It measures a row only when one of them differs, and measures every row on the first call or when the font changes. A dirty flag set by each setter would also work, but it would miss direct writes such as InfoItem[n].ItemVisible, which the code clearly allows.

I will split the per-row work into a helper so both paths compute identically. The metrics are built lazily so that an unchanged call builds nothing, and Measure returns the count measured. The box keeps one instance as m_measure. Tests should check the counts for no change, one caption, two hidden rows, a font size change and italic. They should also check that the cached widths equal a fresh measurement, and that a repeat call measures zero rows.